On Linux, HoardKit's windows and desktop notifications are not linked to its desktop entry. Docks, taskbars and notification daemons therefore cannot match them to the app, and show a generic icon or group them wrongly. Windows and notifications should identify as the app's reverse-domain id so desktops find the right entry and icon.

Right now `platform::Notifier` is built from the product name "HoardKit" alone. That name goes to `notify_init`, and notifications carry no desktop-entry hint. The host's `AppContext::identifier` is the hard-coded "app.hoardkit.desktop", and it only names the web view's data folders. GTK picks the program name from argv, so the Wayland app id and the X11 WM_CLASS probably do not match any desktop file. I want one shared id constant in a small header. Both the context builder and the notifier setup will use it, so the two can't drift apart. The same constructor call sits in this entry point and in the other main, and both need the id passed as a second argument.

The notifier keeps the id and sets the "desktop-entry" hint on each notification. The host calls `g_set_prgname` before `gtk_init_check`, then `gdk_set_program_class`, so the Wayland app id and both halves of WM_CLASS all equal the id. Reusing `identifier` is probably fine, because the data folder names don't change. The comment on `AppContext::identifier` should say it now does all three jobs. A test should check that the context identifier equals the constant, and that a shown notification carries the desktop-entry hint.